The student import window and the exam-key import window each carry their own copy of the same file-picking and sheet-preview logic. Any fix has to be made twice, and the two copies can drift apart. Both windows should share one piece of behaviour, and what users see should stay the same.

TExcelToOgr and TExcelToSnv each own a SheetPreviewModel and keep m_shownFile and m_sheetShown. Each sets up the grid headers the same way. Each connects editingFinished on Filename and Sayfa so the preview is reloaded only when the path differs or a sheet is already shown. Each opens the file through a chooser with the same Excel filter. Each reports OpenImportSheet errors with ShowMessage. The Snv import repeats the open-and-report step in RzBitBtn6Click. The duplication is exact, so I move it into one records::SheetChoice. It is built from the filename edit, the browse button, the sheet edit and the grid. It exposes load, browse, open(book) and preview.

FilenameChange, FilenameButtonClick and preview() stay as thin inline forwarders, so callers and tests keep working. The Ogr preview's colouring and captions now go through m_choice->preview(). The QHeaderView includes and the local FileFilter become unused. A test should check three things. Leaving Filename unchanged does not reload. Leaving Sayfa reloads only after a sheet was shown. A failed open shows the error once and returns null.